Updating a message twice from the frame's message pane is only checked for a message whose id the queue manager chose. The second Update must take the message that the first Update put, not just any message with that id. Two cases are untested: another message on the queue carries the same id, or the id ends in a zero byte. If the message that was put cannot be found again, the second Update should be refused and nothing else replaced. I want the app-level test to cover these cases and to check the status the pane shows after each Update.

The test today puts one "update me" message onto DEMO.REPLY behind three existing messages. It opens row 3, types "U" and then "X" over the first letter, and after each Update waits until the fourth listed row reads the new text and the depth is 4. That passes as long as the message keeps its own queue-manager id. It says nothing about a second message sharing that id, and it never reads the status line. A wrong target, or a refusal, would therefore go unnoticed unless the row text happened to differ.

The agent side now looks for the messages that carry the new descriptor's id before the put. After the commit it browses again for that id and names the one that was not there before by its token. If it cannot tell which one that is, it names none. The next Update from the pane should then fail with "Message is no longer on the queue" instead of falling back to the id, which would take the other message. I want the window test to exercise that end to end. A FIFO queue is the interesting shape: the first Update's put lands behind "the other one", so going by id alone would find the wrong message first.

I am turning the single scenario into a table of cases. Each case gives the data to put, an optional explicit id, the queue contents expected after "U" and after "X", the index of an MQGET to fail, and the status expected when the second Update is refused. The cases are the queue manager's own id, a shared 24-byte id, an id whose last byte is zero, and a shared id where the first look for the message put fails. I include the zero-byte case because an id handled as a C string somewhere along the way would probably be cut short. AppPutData therefore has to copy the id by length, so it needs a msgId parameter. Each case also needs an empty queue, so that row 0 is the message to open and the whole listing can be compared. I plan an AppTakeAll helper that destructively gets everything off the queue.

To make the message put unfindable I use the simulator's fault hook, MQSimFaultAt, taken from mqm.dll. That means including mqsim.h. In the shared-id case the first Update does these gets in order: the two messages with the id, the end of that browse, and the read of the old message. The fifth get is the first look for the put, so I fail it once with MQRC_NO_MSG_AVAILABLE. The first Update still reports "1 message updated" and the queue shows "the other one", "Update me". The second Update must be refused, and the queue must stay exactly the same, which proves nothing else was replaced. The fault count depends on that get order, so I note it in a comment next to the call.

Status checking needs care. I clear the pane's status window before sending command 946. Then I pump until the text is non-empty and no longer "Request sent...", so that I catch the final answer. I compare it to "1 message updated", or to the refusal text only for the "X" step of the failing case. After each Update I refresh the list and compare the full contents, not a single row. The failure message prints every listed row so a wrong order is visible.

I drop the depth check of 4, since the whole-list comparison covers it now that each case starts from an empty queue. The old setup put that relied on three other messages being present also goes away. The message-range reset and the activation of DEMO.REPLY stay as they are.